The metronome depends on the message thread to keep its clicks coming. It queues them a short way ahead on a timer. When that thread stalls for longer than the queue covers, clicks go missing. A tempo change only takes effect after the clicks already queued have played. Clicks are also built and timed at the rate the engine was set up with, so on a device running at a different rate (for example 44.1 kHz when the engine expected 48 kHz) the tempo comes out wrong.

Over a long run at a tempo whose beat is not a whole number of samples, the clicks probably drift too. I want clicks that stay in time regardless of what the UI thread is doing and at whatever rate the device actually runs. Each click should land in the sample of its exact time, and a tempo change should apply from the next click.

Today `Metronome` owns a `PlayerNode` and fills it from the message thread. `start()` sets `nextBeat` to the player's sample time plus `startDelay`. After that, a timer fires every `topUpInterval` (0.12 s) and `scheduleAhead()` queues buffers up to `lookAhead` (0.6 s) past the player's position. The three click buffers are rendered once in `attach()` at `e.host().sampleRate()`.

That design has three weaknesses. A message-thread stall longer than 0.6 s starves the player. A new bpm reaches only the clicks not yet queued, so up to 0.6 s of old-tempo clicks still play. The rate is fixed when `attach()` runs, so a device at 44.1 kHz behind an engine set up for 48 kHz plays 48 kHz clicks at the wrong speed. I also suspect `nextBeat` advances in whole samples per beat, which would drift at a tempo like 97 bpm; I should check `scheduleAhead()` before saying so for certain.

I could shorten the top-up interval or lengthen the look-ahead. Either one trades one symptom for another and still leaves timing tied to the UI thread. I could also keep fractional beat positions on the message thread, but that fixes neither the stall nor the rate mismatch. The sound fix is to move the clicks into an audio-side source of their own, a `ClickTrack`. It counts samples at the device's actual rate, places each click at the floor of its exact time, and builds its waves at that rate.

`Metronome` then keeps only the settings and forwards them. The constructor creates the track and wires `didChange` on `volume`, `bpm` and `signature` to `setVolume`, `setTempo` and `setSignature`. It also pushes their initial values. `attach()` becomes just `attachSource`. `start()` calls `track->start(startDelay)` and bails if the engine is missing or not running.

The `Click` enum and the three frequency constants now come from `ClickTrack`, and `clickAt` defers to `ClickTrack::clickAt` with beats and unit. `beatIndex()` and `nextBeatSampleTime()` become reads of what the audio side last reported, so they may lag slightly. `clickBuffer`, `bufferFor`, `sampleRate()`, the buffers, the counters and the timer all go. `player()` becomes `clicks()`, and the latency command's `setOutputProbe` calls have to follow.

The stop-on-device-change test compares pending timer counts, which should still hold with no timer at all. I should also check that `stop()` no longer touches the removed timer.

The tests need to pin several things down. At 97 bpm over 30 s, click k must fall within one sample of floor(2880 + k·step) − 2880. A simulated 44.1 kHz device must still produce 100 bpm. A bpm change made mid-render, after 0.1 s, must keep the already-due click at 28800 samples and space the following ones at 24000. The click-wave tests move to `ClickTrack::clickWave`: 2160 samples at 48 kHz, 1984 at 44.1 kHz, with a peak near 0.5·e^(−2/12). Finally, setting the metronome's volume must show up on `clicks().getVolume()`.